Each pass of the event loop asks the window system for new events more than once. The pending check pumps, the wait pumps again, and delivery pumps a third time. That is wasted work on every pass, and it happens most in the frequent timed waits. A pass should look at the window system once, and events should still arrive promptly and in order.

Right now `EventPump::Pending` calls `SDL_PumpEvents` before it counts the queue, and `DeliverPending` calls it again before delivering. In `DoEvents` with a wake-up time, a pass that finds nothing queued then calls `pump_.Wait`, and SDL's wait pumps before it sleeps. So one pass asks the window system up to three times. Only one of those asks is needed: the wait's if the pass waits, or else the delivery's. I will turn the check into a plain `Queued` query that does not pump and make it const. I will also give `DeliverPending` a `takeIn` flag. `DoEvents` passes `!waits`, so a pass with a wake-up time skips the extra pump. `ProcessPendingEvents` and its declaration take the flag too. `WaitEvents` uses `Queued` as well. It calls `DoEvents()` with what is probably a negative default, so its delivery still pumps.

One edge case matters. A timed pass that finds events already queued skips the wait and delivers them without pumping. Anything the window system sends after that waits for the next pass, which is acceptable. A test should check that a timed pass still delivers input that arrives during its wait, that an untimed pass picks up events sent since the last ask, and that the limit of only delivering what is queued now still holds.